The data sources' item and column factories return a generic ItemIterator. That hides what each one yields, which is per-item records from one and column blocks from the other. Callers have to know or guess the record shape. The return types should state the records each factory produces, so that mismatches are caught at compile time.

Right now the database source header declares createItemIterator and createColumnIterator as overrides that both return std::unique_ptr<ItemIterator>. The comment already says what the item factory produces: records carrying one value per dimension. The type system doesn't capture that. The controller and the other sources are moving to typed iterators: RecordIterator<ItemRecord> for rows, RecordIterator<ItemBlock> for columns, and other record types for bins, histograms and layout. Because these are overrides, this header has to follow the base interface's new signatures or it won't compile.

I'll change the declarations to match the typed base exactly, with the same parameter lists, and leave the ignored threeEntries flag and the comments alone. The implementation file also has to change. Its empty-source fallbacks, taken when the dataset or dims is missing, need to construct the matching typed empty iterator. A test should check that with no dataset each factory returns a non-null empty iterator of the right record type. It should also check that database rows still arrive as ItemRecord and columns as ItemBlock.